Today a capture can only produce a folder of numbered PNG frames. Anyone who wants a playable video must assemble the frames and the music by hand afterwards, which is slow and easy to get wrong. Users want a switch, -video F.mp4, that produces an H.264 video with the music straight from the run. A bad name, a missing folder or a missing ffmpeg should fail at startup, not partway through a long capture. The program also needs a --help (or -help) switch that lists the switches it understands and then exits.

Right now the switch struct holds only a PNG folder and a frame rate, and Capturing() means "a folder was given". The parser looks for -capture and -fps and ignores everything else. ProcessCaptureSwitches parses once and exits with status 2 on any error, and that is the behaviour I want to keep: nothing starts on a typo. The frame writer already has a worker that drains frames in order. Turning its output into a set of sinks, with a PNG sink and an ffmpeg pipe sink, seems cleaner than adding a second writer thread.

I am adding a `video` string beside `folder`, and Capturing() becomes true when either is set. A video on its own has to drive the fixed capture clock just as PNG frames do. The -video value must end in ".mp4" and must be longer than that suffix, so "run.avi", ".mp4", "run.mp4.txt" and "run" are all refused. The existing rule that a dash-led value counts as a forgotten value applies here too. PrepareVideo checks that the parent folder exists (using "." for a bare name), writes a probe file there, and looks for ffmpeg on PATH. The probe logic is worth sharing with the capture-folder check. I also add a `help` flag for an exact "--help" or "-help" match, plus SwitchHelp() to give the text. Process exit becomes status 0 after printing help, which is probably tied to the weak symbol that lets a program print its own help instead.

Tests should cover: -video alone and together with -capture; the refusals, where each message names -video and ".mp4"; help matching only the whole word, so "-helpful" and "---help" do not count; every switch appearing on a line of its own in the help text; and FindFfmpeg skipping directories, non-executable files and empty PATH entries.